The test sources are not laid out the way the project's automatic formatter lays them out. In this Win1252 test, an adjacent-string-literal expression sits on one long line. The tests should match the formatter's output exactly, so that running it produces no churn and real edits stay easy to review.

The lowercase check in the Win1252 uppercase test passes AnsiLowerCase a string built from two adjacent literals, "\xDC" and "BER", and compares the result with "\xFC" and "ber", all on a single line. The literals are split so that the hex escape cannot swallow the letters that follow it. The formatter probably breaks adjacent string literals onto separate lines, so it rewrites this statement differently from how it is written now. The same pattern shows up in other test files, along with over-long calls, brace lists and comment spacing.

I am reformatting the statement to exactly what the formatter emits: each literal on its own line, with the expected value aligned under the first argument. I am not rewriting the test's logic or merging the literals into a single string. A merged "\xDCBER" would read the following letters as part of the hex escape and change the byte values. The checked values stay identical, so there is nothing new for a test to pin down. The existing assertions still need to pass unchanged.